The cab32 command parser has its own hand-written switch loop, much like the one in unrar32. Switch handling, error messages and overwrite defaults can drift apart between components. I want cab32 parsed the same way as the other components, with its accepted switches (-x, -j, -o) unchanged.

Today ParseCommand loops over the words. Non-switch words go into arguments. "-x" sets a local extract flag, "-j" sets request.flat, and "-o" clears request.confirmOverwrite. Any other switch fails with "unknown switch". A missing -x fails with "only extraction (-x) is supported", and the rest goes to TakeArchiveDestinationAndNames. unrar32 repeats nearly the same loop. So I will describe cab32 as a table, kLanguage, with no leading command word, confirmation on by default (probably the meaning of its two flags, going by how ParseCommandWords reads them) and the three switch rules. Then I hand it to the shared ParseCommandWords instead of keeping a separate loop.

Three behaviours shift, and tests should cover them. A repeated "-x" now fails, because the shared parser wants exactly one extraction command. The missing-command message becomes "expected exactly one extraction command". confirmOverwrite is now always set explicitly, to true unless -o is given, rather than being left at whatever the request started with. Tests should also check that "-x -j -o" gives a flat extraction with no confirmation, and that an unknown switch is still rejected.